The station's live display and end summary print port names, phase text and messages exactly as received. A stray control byte or broken UTF-8 from a child or a port name can corrupt the terminal, including the live redraw. The summary also counts ports, not units, and reports a port that loaded nothing as failed. When a record line or an events line cannot be written, that loss shows only as a passing stderr message, or not at all. I want all shown text escaped. I want the summary to count units, list idle ports separately, and report every record line and events line that was lost.

Today StationDisplay passes text straight to the terminal. PortLine pads port.Port() and port.PhaseText() as they are. UnitEnded appends OneLine(outcome.m_strMessage) raw. Note prints its argument raw, and in live mode it does so right after the cursor-up and clear sequence. SummaryText puts the port name and message into the table unchanged. Any of these strings can come from outside: a device path, a child's event text. An escape byte in them would be read by the terminal as a command, which can break the redraw that depends on moving the cursor up by m_ports.size() lines.

I'll add a static Escaped(text, backslashes) to the display. It walks the string with Utf8SequenceAt from the platform UTF-8 helper. It writes \xHH for each byte that is not part of a valid sequence (length 0), for C0 bytes below 0x20, for DEL, and for the two-byte C1 range, which is 0xC2 followed by a byte below 0xA0. All other valid sequences pass through whole, so non-ASCII names still read normally. A C1 character escapes both of its bytes. An invalid byte escapes only that one byte, and the walk starts again after it. The optional backslash doubling is for places that must let a reader recover the exact bytes. The display itself calls it with the default of no doubling, and other callers such as the record writer can ask for it. I apply it wherever foreign text is shown. That covers port and phase in PortLine, port and message in UnitEnded, the whole of Note's text, and the table cells in SummaryText. The port width in the constructor has to be measured on the escaped name too, or the columns would shift when a name grows. It is still a byte count, as before.

The summary's head line is misleading today. failed counts every port that was not "ok", so a port that never loaded a unit counts as failed, and nothing says how many units ran. I'll add up UnitsOk and UnitsFailed across the ports and report units: so many ports, so many units, so many succeeded and so many failed. Ports with Units() == 0 get their own "loaded no unit" clause, shown only when there are any. A small Counted helper handles the plural. The per-port RESULT column keeps its meaning, ok / no unit / cancelled / FAILED, now written as one chained conditional.

The other gap is losses. Summary and SummaryText will take a StationLosses. It holds the record file name and one entry per unit whose line could not be appended (port, unit number, result, reason). It also holds the events file name, the count of lines written, and the error that stopped the events stream. When there are lost record lines, the summary prints a second table with the columns PORT, UNIT, RESULT, WHY. When the events stream failed, it prints a sentence saying how many lines reached the file before the one that could not be written. The names and reasons in these go through Escaped too. SummaryText defaults losses to empty so existing callers and tests keep working.

Around this, the station's Record will have to collect a loss entry instead of only printing to stderr. Events will go through a single writer that records the first error and stops after it. Summary's call site then passes m_losses, and the header gains the struct and the new signatures. I still need to check that every caller of Summary() is updated.

Tests should pin Escaped on C0, DEL, a C1 pair, a lone invalid byte, valid multibyte text and backslash doubling. They should pin the new head line, with the idle-port clause present and absent and the plurals right. They should also check the lost-lines table and the events sentence in SummaryText.